The path samples a line produces for the map page ought to follow time: from the start time stored on the line up to the time of its last point. Only a line with no stored time should fall back to sampling by point count. Today this start time is not tested anywhere. A session whose first point was logged without a time, but whose line carries a start time, is exactly the case where sampling can quietly fall back to point count and put the samples in the wrong places. I want this behaviour pinned by a test, and the repeated one-line-project setup in these tests tidied up.

PathSampleJson writes the samples the map page draws for a line. The existing encoding test only checks that there are 100 bracketed samples and that the first one is [0.000000,0.000000]. It never checks which points get picked. What I care about is the rule: sample by time when the line has a start time, by count when it does not. The start must come from the line's stored time, not from whatever time the first point happens to carry. A line recorded with SetTime and a first point appended without a GPS sample is the case most likely to go wrong, because a sampler that reads the first point's time finds nothing there. It would probably then sample by count without any sign that anything happened.

The test needs data where time and count give clearly different answers. I append 201 points at longitude i * 0.01. The first 101 points, 0 through 100, are squeezed into the first second using UnixToFileTime(kStart, i * 10). The remaining 100 points are one second apart, starting two seconds after kStart. Sampling by time, the second sample lands at point 100, so it reads [0.000000,1.000000]. Sampling by count over 201 points, the second sample is point 2, which reads [0.000000,0.020000].

I run the same loop twice. With stored true, point 0 gets a null sample and the line gets SetTime(kStart). With stored false, every point carries a time and the line has none. Comparing the first 40 characters of the text covers the first two samples, and streaming stored into the expectation shows which half failed. If the stored case ends up on point 2, the sampler ignored the stored time.

This is now the third test that builds a fresh project holding one line of a new type with no points. The old code repeated six lines each time: a TempDir, a tgvProject_C, Create, an ASSERT_NE on the document, a type, and a line. I am pulling that into a small struct, EmptyLine, and not a TEST_F fixture. Both existing loops need a brand-new project for every case, and a fixture gives only one per test. The constructor cannot sensibly use ASSERT_*, since a fatal failure there just returns and leaves a half-built object. So it returns early with line still null, and each caller asserts that line is not null. Two details matter here. dir is declared before project, so the project is destroyed before its directory is removed. The document stays owned by the project, so the struct keeps no pointer to it.

The two existing loops switch to the struct. Their assertions now check the line rather than the document, which is a stronger check because it also catches a failed type or line Create. Their expectations stay as they are.

If the sampler turns out to derive its start from the first point, the test will fail in the stored case. The sampling code will then need changing to prefer the line's stored time when the line has one. Whether that change is needed is something I still have to confirm against the sampler itself before deciding.